When the asset region's crop buffer can't be allocated, ObjectTaken still goes ahead and processes the frame, writing through a null crop or a short gradient buffer. This can happen when the box is huge on a large camera image. It should instead report that it couldn't get memory and return CannotJudge. It should also retry on the next frame and recover once memory is available.

Today rebuildGrid frees m_crop and then calls kt_init_image without checking whether it succeeded. It sizes m_gradient with a size_t product, which would wrap on a 32-bit target. process only rebuilds when the image shape or colour mode changes, so once the crop fails it stays null for every later frame, and the crop and gradient step writes into it. My plan is to compute the gradient word count in 64 bits and compare it with max_size(). The gradient is assigned only when kt_init_image returns 1 and gives non-null data, and is cleared otherwise. process gets a guard: if m_crop.data is null or the gradient holds fewer than two words per crop byte, it sets "Unable to allocate memory for the asset region" and returns CannotJudge. The rebuild condition also fires when cells exist but the crop is null, so the next frame tries again.

The test uses kt_alloc_fail_after(0) to force the first allocation to fail. It then checks four things: the first frame returns CannotJudge with that status, and after allocation is restored the next frame (at 40 ms) gives NoDecision with an empty status.